The strided, chunked feeding of input into the FIR history is written out twice: once in the int16 filter's private helper and once in the float filter's FilterStrided. The two copies can drift apart. Keep one implementation in the shared base, with the int16 and float filters giving the same results as they do today.

Today the int16 filter has a private Strided template, and RC_FirFilterFloat::FilterStrided holds the same body written out again. Both return zero on a zero stride or a null input or history, treat a step of zero as one, and count total / stride samples. Both then work in chunks bounded by ChunkFor(step), convert each stride-th sample into the write position and call Filter, adding chunk / step to the result each round. The only differences are the sample type and the conversion. I want a single protected template in the base, with the Sample type given explicitly and the conversion and the filter call passed in as callables. That way the base never needs the derived Filter or WritePosition. I take the write position as history_ cast to Sample* plus length_ - 1. Whether that always matches each class's WritePosition still needs a check.

I pass Filter through a lambda instead of making it virtual, so no per-chunk dispatch is added and the existing Filter signatures stay as they are. The int16 class gets a small FilterCall helper for this. Tests should pin down several cases: stride 0 and a null input both return 0, and step 0 acts like 1. A total that isn't a multiple of stride drops the tail. A null output still advances the filter. When the count spans several chunks, the outputs must match what the old code gave, for both the int16 and the upper-16-bit int32 paths and for the float path.